The dialog picture test and the other dialog tests write their button sets as bare numbers like 0x0001, 0x0010 and 0x0003, while the main window keeps its own private copies of these values. The sets in use should be named once, in the application layer, and used by name everywhere, so that tests and production cannot drift apart.

Today the picture test builds each entry with a raw MessageDialogButtons value: 0x0001 for Yes alone, 0x0010 for Abort, and 0x0003 for Yes and No. The dialog tests and the benchmark do the same. The main window defines YesButton, YesNoButtons and AbortButton as constants in its anonymous namespace. Because those constants are private to that file, every other caller has to repeat the numbers. A reader cannot tell that 0x0010 means Abort, and a test could quietly pass a set that the window never shows.

I am moving the three sets, together with OKButton and a way to get a single button's bit, into the app namespace next to MessageDialogButtons. The main window then brings them in with using declarations and drops its own copies. I am not adding a second local copy in each test, because that would rebuild the same duplication the move removes.

In this test only the fourth field of each picture changes, to app::YesButton, app::AbortButton or app::YesNoButtons. The long VerdictNormal entry has to wrap onto a second line. A separate test should pin the values: YesButton 0x0001, YesNoButtons 0x0003, OKButton 0x0004, AbortButton 0x0010, and the Help bit 0x0100. That way renaming the sets cannot change what each dialog shows.